Two things go wrong in the resolution dialogue. First, one line of the wide-screen advice has no line end because it relies on being exactly 80 characters wide. On any console that is not 80 columns wide, it runs into the next sentence. Output to a file or pipe should keep the same bytes as today. Second, if reading a slot fails, choosing a resolution still writes the slot back, filling the unread bytes with zeros. Instead, the slot should stay untouched and the user should get the error message. The rest of the program also needs to know how the dialogue ended.

Today `print_advice` writes the 80-character "Field-of-vision-Variable …" line with `print_text`, which adds no line end. That works only on an 80-column console, where the cursor wraps by itself. On a wider console the next sentence runs on after "ist" on the same line. On a narrower one the line breaks mid-word and the following line starts at an odd column. I want the line end back on those consoles. Output redirected to a file or pipe, and the 80-column case, must keep exactly the bytes they get now. So I'll ask the console for its width through a `console_columns` query that returns 0 when there is no console or it can't tell. I'll use `print_line` only when the width is known and differs from 80. Adding the line end unconditionally would put an extra blank line on classic 80-column consoles and change redirected output.

The second problem is in `read_slot` and `write_slot`. `read_slot` zero-fills the eight-byte buffer and ignores what `read_at` reports. `write_slot` then patches bytes 0, 1, 4 and 5 and writes all eight back. If the read failed, bytes 2, 3, 6 and 7 go back as zeros that were never in the file, and the whole slot gets overwritten. I'll turn `slot_buffer` into a small struct holding the bytes plus a flag with the result of `read_at`. `write_slot` returns false when that flag is unset, before it touches anything. The existing failure branch then reports that the slot was not changed, which is true in both cases. I'll split that message into two lines so neither depends on console width. Returning the zeros as the current size is harmless, because that value is only displayed.

`run_dialogue` is the third piece. It is void, takes a mutable `run_state`, and does two things itself on most paths: it closes the target and waits for Enter. It does neither when the user picks slot 0 or 9. The caller therefore can't tell the endings apart and can't decide about the Enter prompt. One example is prompting only when the program owns its console window, which the new `console_owned_alone` is probably meant for.

I'll have `run_dialogue` return an outcome instead:
- `input_ended` when slot or mode selection yields 0,
- `ended_by_nine` for slot 9,
- `slot_kept` for the "don't change" entry,
- `write_refused` when the write fails or is refused,
- `slot_written` after the advice.

With closing and waiting gone, the function only reads `state`, so it can take `const run_state&`. The caller in the run code has to close the target and choose whether to wait for Enter based on the outcome. The earlier code there appears to be moving that way already, since `identify` no longer closes the target on its own. The print helpers are leaving the run file, probably for `prompts.h`, so this file needs that header and `console.h`.

Edge cases to keep in mind:
- The width query can fail even with a real console attached. Returning 0 treats that like a pipe and keeps the old bytes.
- A short read at the end of a truncated file must count as "not read". I need to check that `read_at` reports a partial read as failure, not as success.
- The `slot_kept` path used to fall through to the close and the Enter prompt. Now it returns early, so the caller must still close the target there.

Tests should pin down:
- the returned outcome for each path (0, 9, keep, successful write),
- that a slot whose read fails leaves the file byte-for-byte unchanged and produces the two-line error,
- that with no console the advice line still has no line end directly after "ist", so redirected output stays identical,
- that a successful write changes only bytes 0, 1, 4 and 5 of the slot.